When it runs out of memory while formatting, log_warning_errno has its own fallback. It uses a special stderr writer mode and a system-log branch that cuts the message to a fixed buffer. Instead, the message and its error text should go out as two ordinary log lines. The second line must still name the caller's error, not whatever the failed formatting left in errno.

Today the out-of-memory path in log_warning_errno branches on log_foreground. In the foreground it calls write_stderr_line with an extra error_text argument, which appends ": " and the text either in one allocated buffer or in pieces. In the background it formats into a 1024-byte stack buffer and calls syslog itself. That optional parameter makes the common writer more complicated just for this one case. It also means this fallback copies the normal routing and silently truncates long messages in the system log. I'd rather drop error_text from write_stderr_line and send the message, then the error text, through the ordinary writers at LOG_CRIT. Each line then gets its own prefix, so the output is two lines instead of one. The error text must be the one captured on entry, because errno now holds the formatting failure (probably ENOMEM).

The test in this file should expect the prefixed "warn: " message line, then a second prefixed line holding only strerror(ENOENT). Tests elsewhere that read the backend's log line by line would break on the split. Their line collector needs to join any line that doesn't start with a known area (warn, fatal, queue-api, queue-proc) back onto the previous one with ": ".